Exports can only produce a single animated GIF, WebP or MP4 file. Users also want each frame written as its own PNG, with names that follow a numbered pattern. They also want frames scaled up by a whole factor, so small pixel art stays crisp. A sequence must appear in full or not at all.

Today this internal header declares one writer maker per format: GIF, WebP and MP4. Each one writes a single file through a target. ExportOutputError and FetchFrame sit in an anonymous namespace in the driver source. FetchFrame only checks a frame's size against the source and returns it unchanged. A PNG sequence does not fit the one-writer-one-file loop in WriteAnimation. So I want a separate WriteSequence. It gives each frame its own PNG writer, names each file from the output pattern and the frame's number, and puts every file in place at the end, so a cancel or failure leaves nothing. To do that it has to share the same frame check and the same safe-output error message. That is why I am moving ExportOutputError and FetchFrame out of the anonymous namespace and declaring them here.

Scaling belongs in FetchFrame. A scale above 1 returns the frame scaled up, and the target's size becomes the width and height times the scale. Tests should pin down three things. A cancelled sequence writes no files. An existing file gives the OutputExists error. Scaled frames come out exactly scale times larger in each dimension.